The end-to-end tests that run the event driver each build the same fixture by hand. Each one starts a collector, serves it a measurement configuration with a short initial upload delay, makes a temporary data root, and passes the same home, URL, app id and log arguments to the driver. The app id is copied into each file, and a temporary-folder helper sits in the driver tool although only tests use it. I want that setup written once, so a new driver test gets the same environment and failure output without copying it. The tests must behave as they do now.

At present `EndToEndTest` and `KilledProcessTest` each derive from `testing::Test` and own a `TemporaryRoot`, a `tools::Collector` and a `tools::MeasurementCollector`. Each `SetUp` starts the collector and sets a config for `kApp` with `measurement.upload.initial_upload_delay_time` at "1000". Each file also writes out the home, URL, app-id and log argument list. The killed-process test differs only in appending `--debug` and its extra arguments. The app id "1:1000000000:ios:0e2e" is repeated in both. Failure messages call `root.consoleTail()`. `TemporaryRoot` lives beside `DriverProcess` in the tools, which is the wrong home for a test-only folder.

I will move all of this into a shared e2e harness. It will be a `DriverTest` base that takes a folder name ("e2e", "killed"), starts the collector, installs the config, and offers `driverArguments(more)`, a `consoleTail()` member, the `measurement` object and a shared `kDriverApp`. Then `EndToEndTest` shrinks to a constructor. `KilledProcessTest` keeps its own `SetUp` for the random seed, but it must call `DriverTest::SetUp()` first, or the collector will never start. Its `arguments` puts `--debug` at the front of `more` and hands the rest to `driverArguments`. I could keep `TemporaryRoot` in tools and only share the fixture, but the folder logic belongs with the test support. So the tools keep a free `consoleTail(path, lines)` that reads "console.log" under a given root. The folder itself should probably come from the test-support temporary root, which the foundation `TempFolderTest` will also use.

That reuse fixes a real weakness in `TempFolderTest`. Its folder is named only by the process id, so two fixtures in one process would share it. A per-instance folder avoids that. Its `SetUp` and `TearDown` then only need to reset shared state, because creating and removing the folder becomes the folder object's job. Member order matters in the harness: the root must exist before anything writes the console log into it. `--debug` stays where it was, after the home, URL, app-id and log arguments and before the extra ones, so the argument list does not change.

The tests should pin down behaviour that does not change. Ten thousand events from four threads must still arrive exactly once. Killed rounds must still leave nothing behind after the next start. Failure messages must still carry the console tail. I also need to check that every other include of the removed `TemporaryRoot` is updated.